Three first-generation LAN control routes, POST speedLimitConfig/, POST enableFloatGateway/ and GET listSpeedLimitedDevices/, are listed in the route table but have no handler behind them. Clients of the old API cannot set a per-device speed limit or block, cannot flip the floating-gateway switch, and cannot list the limited and blocked devices. These routes should decode their requests, reach the real services, return the usual empty reply or result list, and report backend errors in the standard error envelope.

In the route table, speedLimitConfig/, enableFloatGateway/ and listSpeedLimitedDevices/ sit with a nullptr handler. Neighbouring routes such as dhcpGatewayConfig/, staticDeviceConfig/ and listStaticDevices/ are already wired. Each of those has a thin handler that calls a virtual on Backend and boxes the result, the POST ones first decoding the body with DecodeFirstGeneration. I'll follow that same pattern. That means three new pure virtuals on Backend, three small handlers, and the three table entries pointed at them. Handling them in the route layer itself would break the existing split, where routes only decode and delegate.

On the service side, LanControlBackend currently takes only SharedModules and DhcpParts. Speed-limit writes, float-gateway writes and the limited-device listing need their own stores, so I'll add a SpeedParts struct of shared pointers and take it in the constructor. That also means every place that builds LanControlBackend needs updating, which I still have to track down. The speed-limit write first converts the request through SpeedLimitWriteInputFromRequest, so a bad request fails before anything is stored. The float-gateway write maps the request fields into SetFloatGateway. The Backend comment should note that "enabled" and "hostname" are not read for speed-limit config, so callers aren't surprised.

FakeBackend in the route tests must implement the new virtuals or the tests won't compile. For the float gateway I'll make it fail when the role is "x", so a test can pin that a backend failure comes back as {"error":...,"success":-1000}. The test should also check that the decoded setIP actually reached the backend through last_device_id. Finally it should check that a speed-limit post returns {}, and that listing limited devices returns {"result":[]}.